A gauge that keeps sending key events makes the host's key event log grow without limit, because only an explicit clear empties it. Memory should stay bounded: the log should hold only a fixed number of the most recent events, while every event still takes effect.

Today `send_key_event` records every event in `key_events_` and applies its effect on the variables. Unknown events are only logged. The vector is emptied only by `clear_key_events`. Other work now charges each `trigger_key_event` to the running call, which limits how fast a module can queue events. But over many calls, the log can still grow until memory runs out. I want a fixed cap of 4096 entries that keeps the newest ones. Refusing or failing the module, as the bitmap pixel limit does, does not fit here, because the log is only a record. The variable effects must go through for every event, including ones that later fall out of the log.

The header gains a `size_t` constant, so it needs `<cstddef>`. `key_events()` still returns a `const std::vector&`, so the type stays a vector. The trimming in the source probably should not erase the front on every send, since that gets costly once the log is full. Dropping a batch at a time would keep the cost down. A test should send more events than the cap and then check three things. The log size equals the cap. The last entry is the last event sent. The variables reflect every event, including the dropped ones.